The client kit names a service's description ServiceInfo but calls an operation's description OperationSpec. The per-operation accessors in each service follow it, for example create_token_spec() and assume_role_spec(). The mismatch makes the two halves of the kit read as different kinds of thing, when both are the same sort of static description. The operation description and every service's accessors should follow the ServiceInfo naming across the kit and all five clients. Behaviour must not change.

Today the kit header declares struct OperationSpec. It holds the name, input type, sensitivity flag, serializer, deserializer, auth scheme and classifiers, and it is consumed in several places: by operation_plugin and the OperationPlugin constructor, by Client::call_plugins and Client::send, and by make_operation, which builds and returns one. FluentBuilder keeps a pointer to it in a member called spec_. Each service defines an accessor like get_role_credentials_spec() that returns a function-local static. The header comment already pairs the two descriptions ("describes itself once ... and each operation once"), so only the type name breaks the pattern. I'll rename the type to match ServiceInfo, and I'll rename the accessors and the FluentBuilder member and constructor parameter to op_ and op. That way nothing still says "spec".

A type alias would be quicker, but it would leave two names for one thing. A straight rename lets the compiler find every use site. OperationDesc, the argument struct that make_operation takes, is a different thing and keeps its name. I need to check CustomizableOperation, the friend of FluentBuilder, because it probably reads spec_ directly and would have to switch to op_. I also need to check every service's header and source: sts, sso, the token service, the certificate service and any other client. All declarations and definitions of the accessors have to change together, or linking fails. The header comment changes with the type. There is no behaviour to test beyond a clean build and the existing call-path tests still passing. A search for leftover "_spec(" or "OperationSpec" should come up empty.